The colour tests have grown long and repetitive: near-identical cases sit in separate tests, one test checks constants that have nothing to do with colour, and several checks restate the same thing twice. That makes the suite slow to read and easy to let drift. I'd like the colour tests reorganised into a few compact, table-driven tests that are easy to scan, still pin down how hex text is read and written, how each palette token resolves per scheme, and how accents behave, and that contain only colour checks.

Right now the file has a separate test for each trait of `QvColor::fromHex`: decorated input, unreadable input, numbers read without expanding or padding, and overlong input. Each call goes through `expectOpaque`, which takes an `Rgb` struct and a `QString`, uses `SCOPED_TRACE` and compares red, green, blue and alpha one at a time. The "#x#fd5321" case sits in the padding test, though it is really unreadable input. There is also a round-trip test through `fromHex`, a hand-written list of three `isAdaptive` checks, and a `QVTest` about bottom-bar widths and dial ticks that is not about colour at all and is the only reason the file includes `theme/QV.h`.

I'll fold the four hex tests into one. The helper becomes `expectRead`: it takes a C string and an expected `QRgb`, masks `c.rgb()` to the low 24 bits, checks that alpha is 255, and streams the input text into the failure message in place of the trace. There will be three groups: decorated inputs that all read as 0xfd5321, unreadable inputs that all read as 0 (this is where "#x#fd5321" moves), and a small table of text and number pairs for the "read as written" cases: "12", "#fff", the eight-digit input that keeps only its low 24 bits, the two inputs that stop at the first non-digit, and the very long input that keeps its last six digits. Every case from the old tests stays. They just become data rows.

For `toHex` I'll build the inputs directly with `QColor` and stop parsing them with `fromHex`, so a fault in the reader can't show up as a writer failure. I'll keep the "010203" leading-zero case from the round-trip list, along with dropped opacity, halves rounding up and HSV converted to sRGB, each with a short trailing comment. That makes the round-trip test mostly redundant, since both directions are pinned on their own. I'll also drop the black case because the leading-zero case already covers zero padding. This is a small loss of coverage, but I accept it.

In the palette test I'll resolve light and dark once per row. The two alpha checks become a single check that the alphas add up to 2 × 255. Since neither alpha can be above 255, that still means both are opaque. The three hard-coded `isAdaptive` expectations become a rule applied to every row: a token is adaptive exactly when its light and dark hex strings differ, compared with `std::strcmp`. This needs `<cstring>`, and `<cmath>` goes because nothing uses it. The rule is stricter than before, since it covers every token in the table. If some token were marked adaptive while having identical values, this test would now fail. I think that is the right behaviour, but I'll check the rows before relying on it.

The accent test gets a name that says what it checks, and it calls `qvAccent(AccentTheme::orange)` inline instead of through a local variable. The soft accent still has to share the hex, have an alpha near 0.1, and every theme's accent has to equal `color(theme)`.

The `QVTest` layout checks leave this file together with the `QV.h` include. They belong with layout tests, and I still need to check whether the same invariants are asserted elsewhere so they aren't silently lost. The surface, theme-store and menu-bar picker test files are being tightened in the same way, so this file should read like them.